The archive dialog builds its read-only detail pages by writing out one near-identical line per field: a label, then a read-only box bound to a field name, added as a form row. The address block and the principal ("Megbízó") block each repeat this seven times, and the type and years blocks repeat it twice more. The result is hard to scan and easy to get wrong when fields are added or reordered. I want these form sections expressed as plain label/field pairs. The dialog must look and behave exactly as it does now.

Right now `simplePage()` and `internalPage()` fill several `QFormLayout`s by calling `addRow(label, shown(field))` once per field. `shown(field)` returns a `QLineEdit`, which the helper's name and this usage suggest is a read-only box tied to a named field. The type form, the years group, the address group and the principal group all follow this pattern. The only thing that differs between rows is the label string and the field name. Everything else is boilerplate, and that boilerplate hides the mapping that actually matters, which is which Hungarian caption goes with which field.

The fix is a small private member, `addShownRows(QFormLayout *form, const QList<QPair<QString, QString>> &rows)`. It walks the pairs in order and calls `form->addRow(label, shown(field))` for each one. Each call site then becomes a braced list of `{caption, field}` pairs. I'm making it a member and not a free function because `shown` is a member and needs the object's state. I'm taking the existing `QFormLayout*` as a parameter, not creating the layout inside the helper, because the forms are attached differently. Some take a `QGroupBox` parent (`years`, `address`, `principal`), and one has no parent and is later placed with `grid->addLayout`. Leaving layout creation and grid placement at the call site keeps the helper narrow and keeps the grid coordinates visible where they are set.

I considered a table-driven approach with static arrays, and also one helper that builds the whole group box. Both are heavier than the need calls for. They would also couple the group box title and the grid position to the row data. A `QList` of `QPair` built from an initializer list is enough. A structured binding in the range-for gives readable `label` and `field` names.

Order matters. `QFormLayout` shows rows in insertion order, and `shown` is called once per row in the same sequence as before. So row order, captions and the fields each box is tied to stay exactly as they are today. Anything `shown` does per call happens the same number of times and in the same order. An empty list would add nothing, which is harmless. I'm leaving the areas section, the checkboxes (`shownCheck`), the memos (`shownMemo`) and the tab widgets alone. They use different widgets or layouts, and folding them in would make the helper generic for no real gain.

The header needs a forward declaration of `QFormLayout` and an include of `<QPair>` for the parameter type. `<QList>` is already included there. I'll put a short comment on the declaration saying it adds read-only boxes with their labels, one row each. The source file probably already includes `QFormLayout`, since it uses it directly.

A test should build the dialog with a known record. It should check that each affected form has the same row count, label texts and row order as before, and that each line edit shows the value of the expected field. The address and principal groups are the ones to check most carefully, because they have the longest lists, where a swapped pair would be easiest to miss. It is also worth confirming that the boxes are still read-only, which would show that `shown` is still the thing producing them.